When the service programs run with --simulate, the software pattern card's triggers never reach the simulated console, so the console's trigger input stays silent. Pattern-triggered acquisition cannot be tried without hardware. Card triggers should arrive at the simulated console as a photodiode or serial-line pulse would. It should also be possible to cancel an earlier --simulate option with a later one.

Today the station run gives the simulated station its console link through SetSimulatedConsole, and that is all it wires up. The software pattern card works out its trigger delay in FireTrigger. The simulated station cannot learn of that trigger, so a console trigger mode that waits for the stimulator's or the external input gets nothing. The pattern card now offers SetCardTriggerSink, which passes the delay in microseconds of each trigger whose line is not "None", and the station now has InputTrigger. So the TStationRun constructor should install a sink that forwards to station->InputTrigger. A lambda that captures the raw station pointer is enough, since the unique_ptr keeps the station alive for the whole run. The destructor must clear the sink first, before the console link and the ending hook, so a frame-thread call cannot reach a dying station. Setting the sink waits for any call in progress, so clearing it in the destructor is enough.

In ParseSimulateOption, "--simulate=OFF" should reset the option to its defaults and move on to the next argument, so that the last flag wins. A test should check that "--simulate --simulate=OFF" ends up off, that "--simulate=OFF --simulate=QVT" ends up on, and that a card trigger raises InputTriggers() during a run but not after it.